In console mode there is no way to print. The host knows only a fixed set of words and the main dialog's control ids, so the print dialog and the print-to-file dialog cannot be driven from typed or piped input. A script that starts printing has no way to pick a destination, and a print dialog still open at the end of the input probably leaves the run stuck. The console should accept the program's printing commands. When the print dialog opens, it should list its destinations numbered from 1, and `printer N`, `printer NAME` or `printer file` should pick one. At the end of the input, an open print dialog should be cancelled so that Quit can still run.

Today the console host hard-codes both its vocabulary and the program's ids. Accept turns each word into its own Kind: button, stop, answer, drive, password and list-drives. Each Kind has an id constant such as kIdQuit = 105, kIdDriveList = 113 or kIdPassword = 115. The question is recognised by resource 5003, and its texts by controls 218 and 219. The interactive prompt is a fixed string. To add printing in this style I would need new Kinds, new parsing branches and new constants for each dialog. The platform layer would also end up knowing the program's resource numbers.

So I want the program to hand over a table, reached through CurrentConsoleVocabulary. Each entry gives a word, the dialog it acts in, the control it acts on, an action and flags. The actions are press, escape, list drives, select by name, choose (number, name or "file"), type text, and type a number. The host then stays generic. Find takes the longest word that the line starts with, provided the word is followed by the end of the line or a space, so "drive" and "drives" do not clash. The same word can act in several dialogs, "ok" for one, so when a command runs, ForDialog picks the entry for the dialog on top. The prompt is built from the table, and entries that take an argument, other than secret ones, show "...". If no vocabulary is set, an empty one is used, so a bare host does not crash.

Timing is the harder part. After a press that opens a dialog, the next line ("printer 2") must not run against the dialog underneath. An entry flagged as opening a dialog therefore holds the queue until a new dialog has been created. It also lets go if the worker thread it started ends without ever opening one. I count dialog creations instead of comparing pointers, because a new dialog can reuse the address of one that just closed. The live worker count is taken after the command is delivered, and the hold ends once that count drops and no events are waiting.

End of input changes too. Quit now waits for the main dialog specifically. If a dialog that is not a question sits over the main dialog, the print thread is probably waiting on it, so the host delivers escape (2) to close it and then re-checks the queue. A question is still answered No. AnswerPending now also counts any queued command aimed at the question dialog, so a typed "yes" is not overridden.

Some edge cases need care:
- The argument keeps its inner spaces, and for plain text entries it is not trimmed, because file names matter.
- Secret text is trimmed, as the password was before.
- Trailing CR and LF are stripped first.
- A number must be all digits, at most 6 of them, and at least 1.
- Choose accepts an in-range index, then "file" (mapped to kPrintToFileName), then an exact name, then a case-insensitive name.
- Select compares without regard to case, so "drive c:" still matches now that the host no longer upper-cases the letter.
- The secret prompt appears only when the word is typed alone.
- After a selection or text is set, ControlChanged must fire so that the dialog reacts.
- The drive listing takes its list id from the entry.

Other code has to change with this. The program must supply its vocabulary (ConsoleCommands) and register it. The platform printer header needs the print dialog's resource, destination list, note control and print-to-file name. The program also needs ids for its print-to-file dialog. Tests should check these:
- On open, the destinations appear numbered from 1, with the note in parentheses.
- "print" followed at once by "printer 2" waits for the dialog and picks the second destination.
- A bad number and unknown words give notes.
- "drive c:" selects C:.
- A password containing spaces is kept.
- End of input with a print dialog open cancels it and then quits.
- A question left open at the end of the input is answered No.